The parse benchmark that compares compiling 80k statements against 20k statements gives noisy, unreliable ratios. If the machine is busy while one of the two sizes is being timed, only that size gets skewed and the comparison is distorted. The result should hold up on a loaded machine.

Right now ParseStatementsBench times compileOnce(large) with orvobench::Time, then times compileOnce(small) in a separate call, and reports the two results as ours and base. The sizes are measured back to back in two separate blocks. A burst of background load during one block inflates only that size, so the ratio reported for lang_parse_80k_vs_20k_statements swings for reasons that have nothing to do with the parser.

My plan is to run five rounds that alternate between the sizes, timing each with orvobench::Time using a repetition argument of 1 (probably a single run per call; I need to check the helper's signature to confirm). For each size I keep the minimum with std::min, starting from a very large sentinel, which needs algorithm included. Taking the best of several runs drops transient slowdowns. Interleaving the rounds spreads any remaining disturbance over both sizes. Simply raising the repeat count of each Time call would still leave the two sizes in separate blocks of time. The failed flag and the Report call stay the same.